Account names written in Braille break text rendering. The Braille blank (U+2800) is common in such names. Once a frame draws it, the faces met so far (CJK, for example) can stop being used, and later CJK or Braille characters show the missing-glyph box. A colour emoji such as 🔐 should show the box, but it should not cost any face either.

Separately, starting the toolkit's frame still bakes new glyphs after the window has uploaded the atlas rows. A glyph added at that point is drawn from rows the renderer does not hold yet.

Every character a face can draw should show its glyph from the next frame on.

Today the fonts code decides whether an empty glyph is harmless by checking the code point against a fixed table in `draws_blank`. The table covers spaces, joiners, direction marks, variation selectors, tags and a few more. The Braille blank is not in it, and neither is something like a Khmer inherent vowel. When a bake produces such a glyph with no pixels, the code probably reads it as "this face cannot draw", the same way it treats a colour-emoji face whose bitmaps the atlas cannot hold. The test comment I am writing says faces met before must stay "whatever else the same bake held". That suggests the failure spreads beyond the one character to other faces taken in that bake. I still need to confirm exactly how far it spreads in the refresh path.

A longer code-point table would only move the problem to the next blank-by-design character. The fix is to judge an empty glyph by the face it came from. A face that has the character but gives it no outline is a blank by design and keeps its place. A face that lacks the character simply has no outline there. A face that only draws in colour bitmaps, or that cannot be read, is unusable and is dropped. That judgement goes into a small outline helper, and `draws_blank` goes away. The helper gets its own table test for the Braille blank, a space, the Khmer vowel, a CJK character missing from DejaVu, a colour emoji and an unreadable face.

The second problem is ordering. `Ui::begin_frame` currently bakes the characters the last frame drew without a glyph, then feeds input and starts the frame. The platform side uploads the atlas's changed rows before calling it. So rows can be added after the upload, and the frame draws from them anyway. Baking moves to the caller, through `fonts().refresh()`, and happens once before the upload. `begin_frame` only makes the context current, feeds input and starts the frame. The comments on `begin_frame` and `redraw_before_showing` need updating to say baking happens before the next `begin_frame`, not inside it. The platform backend probably needs its call order checked as well.

For the ordering, one test builds a bare `Fonts` and `Ui` and meets U+0416 in the body font. It then takes the texture change, as an upload would, and calls `begin_frame`. Afterwards the character must still be pending, no texture change may be reported, and the body font must not yet have the glyph.

For the faces, one table-driven test in the script tests runs three cases, each on a fresh `FrameHarness`. The cases are the Braille blank followed by a Braille letter in a caption, the Braille blank in two fonts in one frame, and a colour emoji. Each case first draws a CJK character so the CJK face is already in the fallback list. After the case's frame, the box count must match: one box for the emoji, none for Braille. The Braille face and the CJK face must still be in use, and no ColorEmoji file may have been taken. Then a Braille letter at a third size must draw its own glyph, and a new CJK character must come from the same CJK face. The third size makes sure the result does not depend on a font slot that was already baked.

The edge cases I care about are these. The same blank appears in two fonts within one bake. A colour emoji shares a frame with nothing else. An emoji must still produce exactly one box and must never pull its face into the fallback list. Finally, the sample vault gains names in Braille (with its blank among the letters), in CJK and with a colour emoji, so the screens show these cases by hand too.